The compressor's working state takes more memory than it needs. It carries a whole output buffer of the largest file size, even though the reader's buffer sits unused once the text has been read. I want the peak footprint cut down. Output and the in-memory test helper must behave exactly as before.

Today `compressInMemory` returns nothing and leaves the result in `compression.file`. That array lives inside `Compression` and is `format::kLargestFile` bytes. `codeSource` writes the stream and header into it, and `run` hands `compression.file` to `cli::writeOutput`. By the time coding starts, `nextKeptLines` has returned none, so the reader's block of `kBlockRoom` bytes in `KeptLines` is idle. I can build the file there and drop the field, which saves memory instead of just relocating the buffer. To do that, `input` needs a way to hand out that room.

`codeSource` should take the destination pointer, and its callers should return it. The main path needs a static_assert that `kBlockRoom >= kLargestFile`. The test helper should return the pointer, because `compression.file` is gone. The room is only free once `nextKeptLines` has returned none and the text's end has been noted, if at all, so the order of calls matters. The byte-count lanes can also shrink to 16 bits, guarded by a static_assert, with an explicit cast where they are summed. Tests should check that the in-memory output bytes and `fileSize` are unchanged for sources near the size limit.